Some sources no longer match the project's formatting rules. Here an include is out of alphabetical order and a statement is wrapped although it fits on one line; elsewhere long lines run past the limit. The aim is a formatter pass with no change in behavior, so future changes show only real edits.

In this file the include for document/TrimFix.h sits after the image headers, which breaks the alphabetical order the rest of the include block follows. The assignment of CompareImages' result to report_.mismatchMembers in CompareReadBack is split over two lines even though it fits on one at the column limit the formatter applies. The companion file has the opposite problem: channel member lambdas and push_back calls run past the limit. The fix is to let the formatter decide. I will not hand-tune each spot, because that would drift again.

Nothing semantic changes. The same headers are included, the same arguments go to CompareImages, and the member table entries keep their names, ids and flags. Include order can matter if a header depends on an earlier include without including it itself. TrimFix.h probably stands alone, but that still needs a look. No new test is needed. A clean build, the existing tests passing, and the formatter check reporting nothing are what to confirm.